The zuzsql shell has no way to supply credentials for a database file that is protected by a database password or that uses users and groups. Users need to open such files, from scripts and interactively. Scripts should pass the login through the `VAZADOD_PASSWORD`, `VAZADOD_USER` and `VAZADOD_USER_PASSWORD` environment variables. An interactive session should ask for the login on the terminal, without echoing what is typed. When there is neither, the run should fail clearly and name the variable to set. `--help` should mention these variables. On a users database, the shell should also manage users, groups, passwords and privileges with dot commands.

The shell tests today run the binary through `std::system` with the arguments and stdin redirected. The pseudo-terminal helper `TPty` only sets `TERM=dumb` before it execs the shell. None of the tests touches a protected file. The database side now takes the login through a login callback driven by the header's security level, with `AskLogin` falling back to a `LoginDialog`. The shell has to fill that in from the environment or from a terminal prompt, and the tests have to drive both routes.

I want the login to come from environment variables rather than command-line arguments. Scripts can then set it once, and the password stays out of the argument list. Prompting belongs only where there is a terminal. So the non-interactive test must run with no controlling terminal, or the shell might block waiting for input that never comes. I am giving `Run` an optional command prefix. The test wraps each call except the `--help` one in `env -u` for the three variables, which stops a developer's own environment from leaking in. It then sets the chosen variables and adds `setsid -w` so the shell has no terminal to ask on. In `TPty`, the forked child unsets the same three variables before `execl`, for the same reason.

For a password-protected file, the test checks four cases. Creating with the right password and reading back as CSV gives `Item\r\ngold\r\n`. A wrong password exits with status 1 and error #8451. No variables at all gives #10015, and the message has to contain `VAZADOD_PASSWORD` so the user knows what to set. For a users file created as administrator, a later run with the same user password is refused with #10036. I am pinning that expectation as the engine's first-log-on behaviour. I will keep an eye on how it relates to the interactive test, where a different password is accepted at the first prompt. `--help` must also list `VAZADOD_USER_PASSWORD`.

On the terminal, the prompts are "Database password: ", then for a users file "User name: " and "User password: ". The test checks that the typed password never appears in the output, which is the only visible proof that echo is off. It also checks that the greeting still follows. A wrong database password ends the session with "The MasterKey is incorrect" (#8451) and status 1, rather than looping.

The users test walks through the new dot commands. `.password` asks "New password: " and "Repeat the new password: ". A repeat that does not match must print "The passwords differ" and return to the prompt, and the same `.adduser` then succeeds on a second try. `.grant staff t` with the privilege missing prints the usage text. `.users` lists "Users: administrator ann" and "Groups: administrators staff".

Afterwards, runs from the environment prove that the changes persist. The administrator's new password works. Ann can read, but her DELETE gets #10624. Her `.adduser` also gets #10624, because administrator-only commands are refused before any password is asked. The administrator's old password now gives #10036. Beyond the tests, the shell's entry point still needs to read the variables, detect whether a terminal is present and turn echo off while prompting, and wire `AskNewPassword`. The help text needs to mention the variables too.